The flat check box and the flat button base each carry their own copy of the "advanced colors" logic: three percentages for the focused, down and border colors, the use-advanced-colors switch, and the recalculation from the control's color when the switch or the parent color changes. The two copies already differ in small ways and will drift further. I want this behavior to live in one place, with the same defaults and the same public properties as today. Setting a color, layout or transparency to the value it already has should no longer trigger a repaint.

Today both TFlatCheckBox and TFlatButtonBase store FAdvColorFocused, FAdvColorDown and FAdvColorBorder (defaults 10, 10 and 50) and an FUseAdvColors flag. Each has a CalcAdvColors that, only when the flag is on, derives FColorFocused by lightening and FColorDown and FColorBorder by darkening from Color(). Each has a SetAdvColorField that stores the value, recalculates and invalidates, and a SetUseAdvColors that returns early if nothing changes, sets ParentColor to the new value, recalculates and invalidates. Both WndProcs handle CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE the same way: pass the parent-color message on, then re-assert ParentColor, recalculate if the flag is on, and always invalidate. All of this is the same code written twice.

I plan to pull it into one small aggregate, TFlatAdvColors, in its own header. Each control builds it from entries that pair the address of the color field with its default percentage and calc type, so the 10/lighten, 10/darken and 50/darken mapping is stated once for each control and kept exactly as it is now. The public getters and setters keep their names and types. They forward to Percent, SetPercentOn, Use and SetUseOn, and the message handling calls ParentColorChanged. I could have used a shared base class or a mixin instead, but the button base is a template over different bases and the check box derives from TCustomControl. A member that the control passes itself into fits both hierarchies without changing either one. Using the field's address as the key means the getters look up by the color field itself, so there is no separate index to keep in step.

The helper needs to do what the old code did: toggling the switch sets ParentColor and repaints, a percentage change recalculates only while the switch is on, and a parent or system color change always ends in an invalidate. CalcAdvColors was protected in the button base, so I still need to check whether any derived button calls it. While I am here, SetColorField, SetTransparent and SetLayout return early when the value is unchanged, which avoids pointless repaints.

Tests should check the default percentages and calc directions. They should check that switching UseAdvColors on sets ParentColor and recolors the focused, down and border colors from the control color, and that switching it off stops that recoloring. A parent color change should recompute the colors only while the switch is on. Setting an unchanged color, layout or transparency should not invalidate.